The audit page reaches its collaborators through process-wide singletons. It calls the page host through PageHost::Instance(), guarding against a null pointer, and it reads event memory from DataBase::Instance(). Because of this the page cannot be built or tested in isolation, and its dependencies are hidden. Give the page its services at construction time, as the archive, factory and Modbus pages now do. Its behaviour must stay the same. The reset click should still queue "ReadAudit", and ShowEvents should still feed the progress maximum to the host. The page declaration should also be easier to read and check field by field.

TfrmAudit is constructed from only a parent and hands its kDecl to TPageFrame. At runtime it looks up the host every time it needs it. btnBackClick fetches PageHost::Instance() and queues "ReadAudit" if the host is non-null. ShowEvents reads DataBase::Instance()->eventMemory and builds a MainFormAuditProgress whose callback fetches the host again to call SetProgressMaximum. The audit view is built without a host. Because the singletons are implicit, the page cannot take a fake host or database. The sibling pages are moving to a constructor that takes a PageServices and to Host()/Database() accessors on TPageFrame, so the audit page should follow the same pattern.

I'll add a const PageServices& parameter and pass it through to TPageFrame. TAuditView gets Host() at construction, so its constructor needs a new parameter and that class changes as well. The null checks disappear because Host() returns a reference. Dropping them changes behaviour only if some path used to run with no host, and I believe none does now that every page gets its services. The progress lambda captures this. That is fine because the progress object lives on the stack only for the duration of ShowEvents. The place that creates TfrmAudit needs updating to pass the services, and I still have to find it.

I'm also rewriting kDecl with designated initializers. Every value stays the same: scan number -1, entry setsMode and stopsPoll true, closing Idle, bareStepFirst true. The fields left at their defaults (showWait, useAlternate, enterRoutine, read) were false or null before, which I believe matches the PageDecl member defaults, but I'll check that. A test should build the page with a fake host and database. It should confirm that btnBackClick queues exactly "ReadAudit" with an empty argument and leaves the button enabled afterwards. It should also confirm that ShowEvents reads the fake eventMemory and forwards the progress maximum to the fake host.